The figure-record reading code carries two copies of the same logic for loading per-segment lengths. One copy lives in the current-format reader and one in the older-format reader. Each copy checks the segment count against the stream and the segment cap, then reads one finite single per segment. Duplication like this invites drift: if one copy's validation or element size is adjusted, the other can silently diverge. Make both formats load segment lengths through one shared path, with unchanged behaviour and validation.

Right now ReadFigureRecord reads a UInt16 presence flag. When the flag is nonzero it calls CheckCount(N, 4, MaxSegments, "figure segment"), resizes R.Lengths to N, and fills it with ReadFiniteSingle. TOldReader does the same thing for Version >= 4, except that its presence flag is a UInt8 and the count comes from Shape.Segments. The bodies are identical apart from the stream variable and the count source. The flag reads differ, so they stay at the call sites.

I'll pull the body out into a free function above ReadFigureRecord that takes the stream and a uint16_t count, runs the same CheckCount call with element size 4 and the MaxSegments limit, and returns a filled vector. Both callers then assign the result to R.Lengths. Two things still need a look: whether Shape.Segments and N fit in uint16_t without narrowing surprises, and whether TOldReader's Stream is the same TStreamReader type. The second looks likely, since it calls the same methods. The Bends block right below has a similar shape with an element size of 8, and it could be folded the same way later. I'm keeping this change to lengths so the scope stays small.

Edge cases: when the flag is zero, R.Lengths stays empty, as it does now. The count check still runs before any allocation, so oversized or truncated counts fail the same way. Tests should load current-format and version-4+ old-format records both with and without lengths. They should confirm the values round-trip, that a non-finite length is still rejected, and that a count above MaxSegments or beyond the stream's remaining bytes still raises the "figure segment" error.